The decode benchmark keeps far more memory alive than it needs while it times the decode. The scene planes, the coefficient pyramid and its options all stay resident for the whole run, even though the timed loop only reads the encoded stream and checks the first decode against the original pixels. This inflates the process footprint during measurement, which can skew the figures and set our decoder against OpenJPEG unfairly. Before timing starts, only the stream and the reference pixels should be resident, and the first-run correctness check must still catch any mismatch.

At present main builds `scene` with makeScene, builds a CoefficientPyramid from it, serializes that with pyramidStream, and hands the stream to OpenedPlaneset. The `scene` vector is const and lives to the end of main, and `spec`, `pyramid` and `options` stay in the enclosing scope too. So during the timed runs the whole planar scene and the full pyramid sit in memory next to the stream. The only later use of `scene` is the run-0 check, which compares `decoded.bytes[i]` against `scene[i % kBands].samples[i / kBands]`.

My plan is to compute the expected interleaved bytes up front into a `std::vector<std::uint8_t>` of size side*side*kBands, cast to uint8_t, using the same indexing as the current check. Then I build the pyramid inside a nested block so it is destroyed once the stream exists, and clear and shrink_to_fit `scene`, which means dropping its const. I move the stream into OpenedPlaneset rather than copying it, so that no second copy lingers. That needs `pyramidStream` to return a `mg3test::Bytes` that OpenedPlaneset accepts as an rvalue, which I still need to check. I prefer this to simply keeping the scene and dropping only the pyramid, because the scene is as large as the decoded output, and packed bytes are the cheapest reference I can keep.

The expected buffer costs one image worth of bytes. The tiff written for the peer comes from `scene`, so I must make sure whatever uses `scene` for the OpenJPEG input runs before the clear. The makeScene/tiff code between the start and the peer check still needs a look for that. The comparison becomes a single vector equality, so it also catches a decoded buffer of the wrong size, which the old loop over `decoded.bytes.size()` would not. It no longer reports the first differing byte, and I accept that loss.

A check should confirm that the run-0 comparison still fails on a deliberately corrupted decode and on a size mismatch. It should also confirm that peak memory during the timed loop drops roughly by the scene plus pyramid sizes.